The test fixture's `flash()` helper hands back a plain generic control, so Flash-specific calls such as `movie()` or `setMovie()` come from a base that pretends every control is a Flash player. Tests should reach the Flash control through its own typed interface. Behaviour stays the same.

Right now the fixture's `flash(i)` returns `Control&` from `form.ctl("ShockwaveFlash1", i)`. Its callers then use that generic reference for Flash operations, and `player(i)` casts `flash(i).widget()` to `SwfPlayerWidget`. Across the project, Flash calls like `movie()`, `setMovie()`, `play()` and `playing()` are moving onto a dedicated `FlashControl`, which a form hands out through the typed `form.control<FlashControl>(name, i)` accessor. Once that happens, this helper has to return the typed control, or its callers will no longer compile.

I'll change `flash()` to return `FlashControl&` through `control<FlashControl>` and include `platform/forms/PictureControls.h`, which is probably where `FlashControl` is declared. `player()` can stay as it is, since `widget()` should still be available on the typed control. I could instead cast at each call site, but fixing it once in the helper keeps every test unchanged. The existing tests should go on passing. They also pin down that the form really does build a `FlashControl` for "ShockwaveFlash1", since the typed accessor would presumably fail otherwise.